The server-level hub tests only run against a SQLite demo installation, and the server finds that installation through the TV_DATA_DIR folder alone. The server now decides which database to open from its settings file, which can name either SQLite or PostgreSQL. So the same hub tests need to be able to run on PostgreSQL as well. Each test should still get an isolated demo installation and reach it the way the real program does. PostgreSQL runs should be skipped cleanly when TV_PG_TEST_DSN is not set. Suites that stay SQLite-only should keep working unchanged.

Right now the fixture builds one SQLite demo folder in a static SetUpTestSuite. It loads the demo data there and stores a cheap password hash for every demo user. Each test then copies that folder into a fresh one, points TV_DATA_DIR at it and points TV_AUTOMATION_REGISTRY at the build's registration file. Db() always opens SqliteStorage on the test folder. That matched a server that located its installation by folder. OpenInstallation now loads ServerSettings from ServerSettings::DefaultFile() and opens whatever DatabaseSettings describes. If the fixture only sets a folder, it never exercises the PostgreSQL path, and it doesn't even use the route the program takes. So each test should write its own settings file into its run folder: a "[DBE Setting]" section with MainDBType=SQLITE plus DataDir, or MainDBType=POSTGRESQL plus MainConnectString. It then sets TV_SERVER_INI to that file. I'll keep setting TV_DATA_DIR too, since other code may still read it; that needs a look.

Not every suite should be forced onto both back ends. If HubTest itself became parameterised, every existing TEST_F suite would need converting and instantiating. Instead I'll make the fixture a template over its gtest base. HubTest becomes the version over ::testing::Test and stays SQLite-only with no change to its users. HubBackendTest is the version over TestWithParam<std::string>. Backend() uses if constexpr on whether the base derives from WithParamInterface<std::string>. It returns GetParam() when it does and "sqlite" otherwise. HubBackends() yields the two names.

The static SetUpTestSuite can't see the parameter, so the demo has to be built lazily from SetUp. I'll keep a function-local static map from back end to a demo installation. Each entry holds either a folder or a PgScratchDatabase, and it is filled on first use with the same demo data and password hashes as before. TearDownTestSuite removes the folders and clears the map, which drops the scratch databases. Because the map lives in a template member, HubTest and HubBackendTest keep separate maps.

For PostgreSQL, each test takes a PgScratchDatabase made as a copy of the demo database. CREATE DATABASE … TEMPLATE refuses a template with open connections, so the demo-building Storage has to be gone before any copy is made. In Demo() it is a local that dies at return, after the CodePageScope declared after it. A copied database also needs reader roles of its own on the company schemas it brought along. Otherwise client statements fail in the copy. The storage layer has to handle that, and a separate PostgresClientSql test pins it down.

A few edge cases need care. The skip check must come before Demo(), so that nothing touches a cluster when TV_PG_TEST_DSN is unset. When a test is skipped, dir_ stays empty, so TearDown must not remove_all an empty path. It should also reset pg_ first, so the database copy is dropped before the folder goes. Db() opens PostgresStorage on pg_->Dsn() or SqliteStorage on dir_, and then opens DEMO in UTF-8 as before.

Alongside this, the header needs the shared StorageBackends.h. That header probably supplies PgTestDsn, PgScratchDatabase (now able to copy a named database), both storage classes and BackendName, so the direct SqliteStorage include goes. Suites that should cover both back ends, such as TxnCoordinatorTest and SchemeAndColorTest, derive from HubBackendTest, switch to TEST_P, and are instantiated as Backends with HubBackends() and BackendName. The tests then pin down that the same expectations hold on both back ends, that SQLite-only suites behave as before, and that PostgreSQL cases skip without a DSN.